While a dialog is open in the browser build, the loop waits on the page for the viewer's next click or key and does nothing else. So a dialog that has background work to do, such as filling a list or refreshing a preview, stalls until the viewer acts. On the desktop that work runs when the dialog is idle. The browser dialog should do the same: carry on with its idle work while staying responsive to the viewer's input, and not freeze the page.

Right now showDialog builds the template, sends kDialogInit to the procedure, shows the page dialog, and then loops on handleEvent(dialog, pageDialogNextEvent()) until dialog.ended. pageDialogNextEvent is an EM_ASYNC_JS that awaits tamsirelPage.dialog.nextEvent(), which resolves only when the viewer does something. Nothing runs between events, so idle work can't happen. I also can't just spin on idle work in C++, because the page only delivers clicks and keys once control goes back to the browser.

My plan is to run one piece of idle work each iteration through dialogIdleWork(), which says whether more remains. I pass that flag to pageDialogNextEvent as `busy`. When busy, the page answers at the browser's next turn, returning 0 if the viewer did nothing. When not busy, it waits for a real event as it does today. An event code of 0 is skipped and not given to handleEvent. This lets input through between pieces and avoids burning the CPU once the idle work is done. Other options were a timer or one blocking worker. They would either add latency or need their own threading, while the existing await already hands control back to the browser.

Other pieces still need changes. tamsirelPage.dialog.nextEvent has to accept the busy flag and resolve with 0 on the next turn, probably through a zero-delay timeout or a message, and it must still return a real event if one is waiting. dialogIdleWork has to be declared and defined somewhere. I also need to check that no real event uses code 0. Tests should cover three things: idle work progresses with no input, input is still handled while work is pending, and the loop goes back to plain waiting once dialogIdleWork returns false.